The soft (non-OpenGL) view has two weak spots in its tests. The check that the hatch comes back only when a drag pauses or ends sleeps between mouse steps, so on a slow machine the pause can run out mid-drag and the test fails for no real reason. It also never checks that a pause with the button still held brings the hatch back. Separately, nothing covers "Toata fereastra" in this view. Entering it must leave no empty strip where the tool panel was. Leaving it must refit and redraw the picture, so no stale whole-window image stays on screen.

Today the hatch test presses on Image4 and makes five small moves. After each move it waits 10 ms with QTest::qWait and then expects currentFillStyle to be 1. It then releases and waits for the style to go back to 7, with Timer1 inactive. The wait is the problem. qWait processes events, and Timer1 is the pause timer that restores the hatch. On a loaded machine those 10 ms plus the cost of handling the move can exceed the timer's interval. The timer then fires between steps, the style flips to 7, and the check fails even though the code behaves correctly.

I could make the sleep shorter or the interval longer, but either one only narrows the race. I would rather check straight after each Move, with no event processing in between, so the timer cannot fire before the check runs. To keep the check meaningful without waiting, I assert the facts that make a later restore correct: the style is 1 now, Timer1 is active, and its interval is at least 100. That last number is the floor I am willing to pin down as "waits for a pause". I put those three checks in one small lambda that takes the step number, so failures say which step broke.

The old test also skipped the middle case: the user stops moving but keeps the button down. I add it. After the five steps I wait, with a generous 5000 ms timeout, for the style to reach 7 while still pressed. One more move must drop the hatch again, and the step check covers that. Only then do I release and expect 7 with the timer stopped. The part about CheckBox2 being off is unchanged.

For the whole-window mode I want a test of the geometry and of freshness. Before toggling, Image4 sits at x 89. With Fullscreen1 checked, Image4 should start at x 0 and be the client's width minus one. Its canvas height should match the widget's height, so the buffer was resized and not left at the old size. After unchecking, x should be 89 again. y should be 0 and the height should be the full client height, because the mini views are gone and the picture takes their place. The canvas height should again match.

Freshness is harder to observe directly. I capture Picture4 together with zoom, screenCx and screenCy. Then I run FitViewScale and Redraw3D myself and require that nothing changes. If the toggle had left an unfitted scale or an old bitmap, a forced refit and redraw would expose it. The toggle handler in the main window probably needs to relayout, refit and redraw on both transitions for this to pass; I still need to look at how it does that today.